The record-in-progress state (current variable, values, carried values, the grid-edit flag, the list guard and the device-wait flag) belongs to the main window today. The window hands it by reference to the entry engine, the instruments and the properties window, and any of them can change it directly. As a result, the steps for ending a grid-cell edit are written out in several places, and each copy is slightly different. I want the entry engine to be the only owner of this state. Everything else should read it, or ask the engine to change it, so its rules live in one place.

Right now MainWindow owns m_state as a RecordState and passes it into the EntryEngine, the Instruments and the PropertiesWindow setup. Each of them holds a mutable reference. MainWindow also writes to it directly. It sets listguard with QScopedValueRollback around list updates and restoreSettings. It clears varvalue in clearValues. runOpenSequence, fileNew and the engine's own clearRecord each end a grid edit in their own way. runOpenSequence and clearRecord only drop editing and reset the tab stop. fileNew also puts curvar back to returnvar and shows it again. That is three slightly different copies of one rule, and the state has no single owner.

I'll move RecordState inside EntryEngine, so the engine constructor no longer takes it. MainWindow gets a const state() accessor that forwards to m_engine->state(), and its reads of listguard and curvar go through that. Writes become engine calls. guardLists() replaces the rollback objects; it probably returns a scoped guard that puts the flag back, and I'll check that the returned object is not copyable in a way that restores twice. clearValues moves onto the engine. endGridEdit gains an AfterGridEdit argument and returns early when no edit is in progress, so all three callers can use it. Instruments is constructed without the state. PropertiesWindow receives the engine in place of the state, so its own uses need to go through engine calls as well. For the few places that write single slots, such as restoreJournalled, I'm adding setValue and setCarriedValue, which check v against 1..kMaxVariables. I'm also adding takeDeviceWait and restoreDeviceWait for the device-wait flag. I prefer narrow methods to a mutable state() accessor, because a mutable accessor would keep the shared-reference problem in another form.

There is one behaviour shift to think through. Once runOpenSequence and clearRecord go through endGridEdit, they also set curvar = returnvar, which they did not do before. In clearRecord, restartRecord runs right after and probably resets the position anyway. In runOpenSequence a new CFG is being opened, so curvar is very likely reassigned. Both use ShowNothing, so nothing is drawn halfway. fileNew keeps the showing variant. The order changes slightly, with the tab stop now set before curvar, but that should not be visible. state() dereferences m_engine, so resizeEvent or changeEvent must not fire before the engine exists or after it is gone. The engine is created first in the constructor, and I need to confirm the destructor keeps it alive long enough.

Other files follow from this. The test rigs that built an engine with a separate RecordState drop that member and argument. Instruments, PropertiesWindow and the file-handling part of MainWindow lose their direct writes. The QScopedValueRollback includes are no longer needed in the window files.

Tests should pin down the new endGridEdit contract. When no edit is in progress it does nothing: no tab-stop call and no display. With ShowNothing it restores curvar and clears editing without showing anything. The default form shows the returned-to variable. setValue and setCarriedValue should ignore indices outside 1..kMaxVariables. takeDeviceWait should return the old flag and leave it false.